Every control word the RTF reader understands is described in three separate places: a declared member handler, a registration in the command dictionary, and a separate list of which parts of the reader's state it writes, which stylesheet styles use. Adding a word means keeping all three in step, and a missed state entry makes styles silently drop it. There is also no way for tests or tools to ask which words the reader knows. Each word should be described once, with styles and parsing unchanged, and the reader should offer a listing of its words in table order.

Right now the header declares a pointer-to-member type, HandleCommand, and about seventy command_ members, from command_uc to command_intbl, each taking the word and its parameter. createCommandDictionary fills commandDictionary through addCommandItem. findCommand hands back a HandleCommand pointer, and processCommand and processPictures route the words. Styles are resolved into StyleStep entries that carry a handler and the word. fieldsWrittenBy then maps a handler back to the bitmask of state it touches, and that mask decides whether a style keeps the step and whether a later step makes an earlier one pointless.

The trouble is that the facts about one word are spread over the declaration list, the registration call and the fieldsWrittenBy mapping. Nothing ties them together. A handler that gets registered but never given fields reads as "writes nothing", so a style passes over it without any sign. Most handlers also ignore the word argument they are handed. Nothing lets a test walk the known words either.

My plan is one static table. Each CommandRow holds the word as a literal with its backslash, the bitmask of fields it writes, and a plain function pointer that takes the reader and the parameter. commandTable returns it as a span, and the public static controlWordNames lists the words in table order. I'm using captureless lambdas defined inside the member function that builds the table. They turn into ordinary function pointers, so the array can be constexpr, and they still reach the private members. I'm not keeping pointer-to-member handlers with a side table of fields, because that would leave the two-places problem exactly where it is. The table is static storage, so commandDictionary can map a string_view to a const CommandRow*, and StyleStep can hold a row pointer instead of a handler plus word. fieldsWrittenBy disappears because the mask lives on the row. commandDictionary moves to the private section next to the other dictionary state.

Two pieces of behaviour are shared by several words, so they become helpers. beforeCharacter lets out whatever is waiting, plus a table cell's tab, before a control symbol's character. breakLine is the line end for \line, \row, \page, \sect and \column. The half-point to point conversion that \fs needs goes into the shared parameter helpers in the commands file, where it rounds and clamps to the qint64 range. The places that called processCommand and processPictures still need a look; they should become a findCommand lookup followed by row->run.

Some edge cases need care. "{" and "}" are rows too, with 0 fields, and controlWordNames has to list them as bare braces. Picture words such as \pict depend on where they stand, so they must carry 0 fields, or applying a style would start a picture. Each mask has to match what the old mapping returned. Otherwise the merge of style steps changes: kPlainFields for \plain and kPardFields for \pard in particular have to cover everything those words reset. While I'm in this region I'm also tidying the comment alignment of the member fields.

Tests should check that controlWordNames has no duplicates and that every name finds its own row through findCommand. Every word the old dictionary held should still be present. Styles that mix formatting and text words should resolve as before: formatting kept, text and event words skipped, and an earlier step dropped when a later one writes all its fields. A document using \line, \row, \cell and the escapes inside a table should produce the same text and breaks as it does today.